The list-report tests, and several other sources and tests in the CLI, do not follow the project's formatter settings. Many lines run past the column limit, access specifiers are not indented the way the style wants, and the list report's includes are grouped differently from what the formatter produces. A format check over the tree therefore reports differences. I want these files to be exactly what the formatter emits, so the check passes and later diffs contain only real edits. Behaviour and every expected test string must stay the same.

The list-report test fixture builds expected text from pieces. The `block` helper joins the byte range, the length, a per-revision summary taken from `kSummaries`, and optionally the `kPointer` line. The JSON tests compare against long `find` needles, and the `ListEmptyRevisions` case builds each revision from a lambda that mixes `+` with adjacent string literals. Several of these lines are longer than the column limit the formatter enforces. `protected:` sits at column zero, but the style wants it at a small negative offset from the member indent. So the formatter rewrites this file, and a check that compares the tree against formatter output fails.

The cause is layout alone: these files differ from what the formatter emits. There is no logic fault. The same is true of the list report source, where the `nlohmann/json.hpp` include sits in its own block above the standard headers; the formatter merges and sorts it in among them. It is also true of the inspect, extract and help-display tests, which have long `EXPECT_EQ` calls, an eight-name array and a packed `INSTANTIATE_TEST_SUITE_P` argument list.

I will run the formatter over the files and accept its output as it comes, not hand-tune lines to dodge its choices. Hand edits would only drift again the next time someone formats. The output is not always pretty. The `revision` lambda in `ListEmptyRevisions` breaks each `std::to_string(...)` and each `",\n"` fragment onto its own line, because of how binary operators and adjacent literals interact. I will leave that alone. Reworking the lambda into another form would change test code beyond layout, and that is not what this task is about.

The one thing to watch is that no string value changes. The formatter splits the `kind_counts` literal in the first summary into two adjacent literals, ending `"stream_object\": "` and then `"1}\n"`. The compiler joins adjacent literals, so the bytes are the same, but I will check that the split lands between quotes and not inside an escape. In the lambda, the adjacent literals `",\n"` and `"    \"start_offset\": "` still join before the `+`, so the built JSON text keeps its meaning. Moving the JSON include only changes its order relative to `<algorithm>`. That should be harmless, but it is worth a build to confirm nothing relied on the old order.

The other places that need the same treatment are the list report source's text writer, where the `assessment_counts` concatenation is rewrapped, and the extract, inspect and help tests. Some of those have their own reflow cases worth checking. One is the comment inside the inspect `EXPECT_EQ` argument chain, which stays in place between the block calls. Another is the `kTopLevelTexts` vector, which the formatter will spread to one entry per line. Other CLI sources may also differ from formatter output, and I still need to run the check across the whole tree and not only these files.

No new test is needed. The existing suites are the proof. Every `EXPECT_EQ` and `EXPECT_NE` must pass with unchanged expected strings, including the exact pointer and summary-only combinations in `TextOptions` and the JSON key order check in `JsonReport`. The format check must then report no differences.